When the runner's stdout is a pipe whose reader has gone, as after `| head -n 1`, or when its standard descriptors are closed, the show should not end and no event line should land on a port's device. Printing outcomes is only for whoever is watching. Output that cannot be written should be dropped while the events keep playing, and the exit code should stay the same.

Today SequenceRunner takes a std::FILE* for its outcome lines, and writeAll uses fwrite plus fflush on stdio streams. When a reader has gone, the next write raises SIGPIPE. With the default action, that kills the process in the middle of a show. There is a second problem when the caller left descriptors 0 through 2 closed: the next open, which may be a port's device, takes one of those numbers, and the event lines would then go into the device. I plan to move to raw descriptors. writeAll becomes a ::write loop that retries on EINTR and drops the rest of the text on any other error or on a zero-byte write. The runner's constructor and the out_ member become an int, and the header no longer needs <cstdio>.

SIGPIPE gets a do-nothing handler installed with SA_RESTART rather than SIG_IGN. An ignored disposition would carry over into the programs that exec events start, while a caught one is reset to the default there. At startup, any closed standard descriptor is filled with /dev/null. The test should run the binary twice, once with stdout and stderr on a pipe whose reader is closed and once with all three descriptors closed. In both cases I want exit 0, the port to receive exactly "AB\nA", and nothing more to arrive after that.